When a channel is set up, the CSV imports print their own messages straight to stdout and stderr: the field and row counts, the parser error, and the unsupported-version notice. None of these reach the run's reporter. The parser also accepts a field of any length, so a damaged or hostile file can make it use a great deal of memory. The gateway's firmware version string is echoed raw into messages. A channel whose configuration cannot be fetched is skipped without a word. I want all of this reported through the reporter, overlong fields refused per file, and the version text made printable.

Today build_record calls the import through a function pointer that returns an ImportResult and fills an optional applied count. The imports do their own printing. They print the "fields, rows" line themselves. parse_chunk writes "Error while parsing file" to stderr. apply_input_row printfs the "error version … not supported" line with the raw firmware_version and sets a stop flag. Back in build_record, all of that collapses into ImportResult::Stopped. The caller cannot tell why the run ended, and it cannot route any of those messages through the Reporter it was given.

I fix this by giving the imports nothing to print. Each import returns an ImportOutcome holding the result, the fields and rows seen, the applied count and the parser's error text. Stopped splits into ParseFailed and VersionRefused, and the context's stop becomes an optional ImportResult so a row can say which reason applies. The other idea in the code is to pass the Reporter down into ImportContext. I reject it because it would tie the CSV layer to reporting, and the caller still could not choose between stopping and skipping. With the outcome, build_record owns every message. Read reports the counts. ParseFailed and VersionRefused report and return Stopped. Unreadable and NoParser keep their existing "could not be read/parsed" skip. The version line keeps its "importcsv_cd\terror version %s not supported.\r\n" text. A missing path, work area or firmware version now comes back as Skipped rather than Read. It prints nothing and falls through to the "no row … was applied" check, which is the same end as before.

For the memory bound I add MAX_CSV_FIELD at 64 KiB. That is far above any real cell, which is a 32-byte name or a JSON list of 32 numbers. on_field refuses longer fields with FieldTooLong. That alone is not enough: a field that never closes, such as an open quote, never reaches the callback. So after each chunk parse_chunk checks csv_get_buffer_size against twice the limit, because one chunk grows the buffer at most once. I also set libcsv's block size to the larger of CHUNK_SIZE and the current buffer, so a long field doesn't get recopied in small steps. FieldTooLong skips only this channel, not the run, and the message names row rows + 1 and the limit.

The firmware version comes from the gateway, so it can hold any bytes. Both places that print it, the record-mismatch refusal in load_current_record and the version-refused line, go through escape_bytes from util/text.h. The fetch failure in set_up_one_channel now reports that the configuration could not be fetched. Without that summary, an empty reply leaves no trace. I also reword the comment on the missing-arguments check so it says plainly that an empty list ([]) names no file.

Other code has to follow. The header loses the Stopped wording and the applied parameter, and the channel and group imports take the new signature just as the input import does. Any other callers of import_channel_csv and its siblings probably still pass a fourth argument, so I need to look at them. The "fields, rows" printing that was left in import_csv_file also has to go, or the counts will show up twice.

Tests should pin several things. A field just over MAX_CSV_FIELD is refused with the right row number while later channels still run. An unterminated quote bigger than the limit gives FieldTooLong rather than growing without end. A parse failure stops the run, with the libcsv message going through the reporter. An input row on a non-version-3 gateway gives VersionRefused and stops the run. A firmware version with control bytes comes out escaped. A failed fetch prints the new summary line.